The page number's band currently starts at the top of the number's own line. A page's last line of text can therefore end flush against the page number with no space between them, and the number reads as if it belongs to the text. The band should begin a quarter of an 11-point line above the page number. Page layout should keep content above that point, and the sheet checker should report text or rules that reach into it. The tests should cover a page whose content ends exactly at the number's top, which today passes untouched.

At present layOutPage runs fitLines and then calls tighten against kPageNumberY. It first shortens blank lines to half a line and, if that is not enough, closes them altogether. The checker's sheetFaults uses the same boundary: it flags a run whose y plus its line height passes kNumberY, and a rule whose bottom passes kNumberY. Content that ends exactly at 15600 therefore counts as clear, and nothing keeps a gap between the text and the number.

I want one definition of where content may end, kContentBottom, equal to kPageNumberY minus a quarter of lineHeight(11). layOutPage will tighten against it on both passes. The checker has its own copy of kNumberY, so it gets a matching kNumberBand and compares both text and rules against that. I could pad inside tighten or fold the margin into the half-line step, but that would hide the rule in layout arithmetic and leave the checker out of step. A named limit that both sides compare against states the rule once. lineHeight is probably not constexpr, so the new value is a plain inline const. I also need to update the header comments that describe the band.

The tests in this file should switch from kPageNumberY to kContentBottom. The existing cases should still shorten the same number of blanks, because for these pages a quarter line does not change how many half lines they reach into the band; that is worth checking. The new case is a page whose last line ends exactly at the number's top. To build it, the groups helper takes an optional first y, and the case starts at 1080 with its last line at 15380. Before, such a page needed no tightening. Now it falls a quarter line short, so exactly one blank should shorten.

The test should pin several things. The result ends within one twip below kContentBottom. The first line keeps its y, whatever start was chosen. The count of moved gaps matches. On a page too long to fit, every gap closes to 220 and the bottom still passes kContentBottom.